The simulated receiver and scaler models ask for an input's timing on every register access. Each time, inputTiming re-reads and re-parses the scenario keys, even though the timing only changes when the scenario changes. That makes register-heavy simulation slow. Each input's timing should be read only once per scenario change. A scenario edit must still show up on the next request, and concurrent callers must stay correct.

Today inputTiming(int) builds the "inputN." key prefix and looks up the named timing through SimBoard::scenario. It then applies the per-key overrides and clears present when hz or vtotal is zero or htotal is below 2, and it does all of this on every call. I'll move that body into a file-local readTiming and put a small cache in front of it. SimBoard::scenarioGeneration() already tells me whether the scenario changed, so I keep one timing and one generation per input, and a cached timing is good while its generation matches.

I cover 4 inputs. An input outside that range goes straight to readTiming, so odd indices behave as before. I fetch the generation before reading the timing, so a change made during the read leaves the stored generation stale and the next call reads again. I lock only around the check and the store, not around readTiming, so the scenario lookups run without the lock. A test should cover input3: read the timing while it is absent, set input3.timing to 3840x2160@30, then expect present with hact 3840, htotal 4400, vtotal 2250 and hz 30.